The help text for the -d switch says it "enables debug logging". That is misleading. The switch shows the Debug menu entry that opens the developer tools. Verbose logging is -v's job. The usage output should describe what -d really does, so users don't pick the wrong switch.

The switch table kSwitches pairs each name with a CommandLine member and a help string, and the usage text lists them in this sorted order. The entry for "d" binds debugMode but describes it as "enables debug logging". That overlaps with "-v", whose text is "if true, then log level is debug". Judging from the new wording, debugMode gates the Debug menu entry that opens the developer tools, not logging. I'll rewrite the help string to say exactly that. The name, member binding and ordering stay as they are, so no behaviour changes and nothing that parses or sorts switches is affected.

The RejectedFormsAndHelp test checks that every switch's help text appears in the usage message, including the "(default true)" suffix for -d. I'll update its expected string to the new sentence followed by "(default true)". That pins down both the wording and that the default is still reported. Other places that might quote the old phrase, such as docs, probably still need a look.